Keyword searches in UTF-8 projects do not use the index today. Every text is read whole even when the index could narrow the work to stretches around candidate tokens. Windows-1252 projects already get that speed-up. UTF-8 keyword runs should get it too, and their results must match reading every text whole exactly, including finds whose left context reaches far back.

At present, IndexedTexts serves the UTF-8 keyword pass by reading texts whole. The comment on Pass says this is because the UTF-8 pass "cannot start inside a text". The file's header comment lists the keyword or whole-line pass of a UTF-8 project among the runs the index cannot serve. The reason is the left context. For Windows-1252, starting a stretch at least 250 characters before the examined range makes the ring hold what a whole-file pass would hold. A UTF-8 left context, with its combining marks, can reach back an unbounded number of bytes, so no fixed lead is enough. The stretch code is getting a `further` out-parameter: when a stretch holds too little before its first find, it keeps nothing. Here I can use the general mechanism the header already describes, where a pass that needs more of the text before a find asks for the stretch again from further back. With that in place, the keyword pass can be indexed for UTF-8, and only the whole-line pass stays Windows-1252 only.

So I need to update the two comments to match and make sure the keyword path honours `further` by retrying from an earlier line. Texts marked kReadWhole still go whole. The test should compare indexed UTF-8 keyword results against whole reads under all match kinds. It should include lines of heavily accented letters, where the context spans more than one stretch's lead.